Writing a report to PDF is much slower than it should be. Every rule, shaded box and piece of text goes to the painter as its own call, and that cost dominates long catalogues. I want PDF pages drawn noticeably faster. The pages must still look exactly as they do now. A shaded cell must still hide the text that ran into it, and coloured text must lie between the rules drawn before and after it. Underline and strikeout must still show, and accented text must still be extractable. A page written straight to PDF must also match the same report replayed from its recorded stream.

Today each report draws through a QPainter on a QPrinter, built by PrinterChoice::makePrinter. Every text, rule and fill becomes its own painter call, and so its own small piece of PDF content. The benchmark notes put straight-to-PDF output at a few hundred pages a second, far behind text output. The per-call overhead is the obvious target. The dependency on QtPrintSupport just to write a file is another.

I want to collect what a page draws and send it out in few strokes: rules merged, texts sent as glyph runs. That sits behind startDrawing, flushDrawing and stopDrawing in QtPaintReport. The PDF side moves to a QPdfWriter made by makeDevice at 1200 dpi, or at the screen's resolution when screenResolution asks for it. Printers come from the program's own printer list. The easy version, which the structure invites, gathers a whole page and then draws all rules and all texts in two passes. That breaks covering. A shaded cell painted after a row of Ws has to paint over them, and a rule drawn after red text has to lie on top of it. So the batch must keep drawing order: it flushes whatever is waiting whenever a new item would overlap something of the other kind. It must also flush before a page ends and before the painter ends.

Glyph runs bring their own risks. A QGlyphRun built from a QRawFont does not take the font's underline and strikeout unless they are set on it, so those decorations probably have to be set or drawn as explicit lines, or they disappear silently. Characters outside ASCII, such as ë, é, ï and Æ, have to keep their mapping back to text, or pdftotext will stop finding them. Making a QFont for every text also costs, so I keep the last one made and reuse it while the font doesn't change.

Replay has a subtlety. Recorded pages are pictures at the screen's resolution, and they replay text one call at a time. A replayed page should look like the direct one, but decorations end up about a pixel apart after the resolution change. A comparison of the two has to leave the decorated line out rather than loosen its threshold everywhere.

The test builds one page that exercises each ordering hazard. Its first row puts eight large Ws in a 0.5-inch cell. They run into a neighbouring cell that is 1.5 inches wide and shaded at 25. That whole shaded cell must show no dark pixel, while there is still ink to its left. A line of underlined and struck-out words must show a nearly solid ink row below the baseline and one above it, across the width of "UNDER". The last row is red Arial 28 Ms crossed by two rules: a right border drawn before the text, through the second M, and a left border drawn after it, through the fourth. Walking down the earlier rule must find red. Walking down the later one must find no red and black for nine tenths of the line height. A colour render from pdftoppm gives the red check; a grey render gives the rest.

The test then checks that pdftotext finds UNDER, STRUCK, Zoë and Æsop. Finally it replays the same report from a ReportStream through TFilePrinter. It requires real ink on the page and fewer differing pixels than a two-hundredth of the inked ones, skipping the decorated line.